The expression for where the held bytes of the unfinished line begin, the larger of the line start and the buffer front, is repeated in three places in LineBuffer. Each copy can drift from the others. I want one shared definition that carries a short explanation, with no change in behaviour.

The computation `std::max(line_start_, front())` currently appears three times: in `unfinished()` to slice the view, in `line_paused()` to decide whether any bytes remain to be queued as a completed line, and in `start_dropping()` to truncate `bytes_` before an overlong line is discarded. The max is needed because `front()` can move past `line_start_` when leading blanks of the unfinished line have already been consumed. That reason is written down nowhere. Anyone who changes one copy can easily leave the others behind.

I plan to add a private const accessor next to `front()` and `back()` in the header, with a comment that says why the max is there, and to call it from all three sites. `<algorithm>` has to be included in the header for `std::max`. This is purely a refactor, so the existing tests for pausing, dropping long lines and reading unfinished bytes should pass without change. It is still worth checking that some test covers the case where blanks were consumed, so that `front()` is past `line_start_`.